The test support header for the render tests does not follow the project's formatting style. Today the declarations are hand-aligned in an ad hoc way. The member pointers in the GL probe struct use extra padding. The fields of the pixel read-back struct are not aligned at all. The closing namespace comment uses one space before the `//`. The sibling test sources are being brought in line with the same style at the same time. I want this header to match, so the formatter leaves it untouched and future diffs show only real edits. No behaviour should change.

The header declares the shared render state accessor, `makeSharedCurrent`, a `GLProbe` struct of GL function pointers, and a `Pixels` struct with `width`, `height`, an `rgba` vector and an `at` accessor, plus `readBackBuffer`. None of that needs to change in meaning. The issue is purely layout. The `GLProbe` columns carry one more space than the longest type name, `PFNGLGETACTIVEUNIFORMBLOCKIVPROC`, actually needs. `Pixels` has no alignment of types, names or the `=` signs. The namespace close uses a single space before the comment. The neighbouring test files are being reformatted the same way: consecutive assignments get their `=` aligned and trailing comments sit two spaces after the code. So this header should follow the same rules, probably set by the project's formatter configuration.

Rather than hand-tuning, I want to reproduce what the formatter emits. In `GLProbe` that means the names and the `= nullptr` line up one space past the longest type. In `Pixels` the declaration types, including the `at` member function's return type, line up with `std::vector<unsigned char>`, and the `= 0` initialisers for `width` and `height` align. The closing brace gets two spaces before `// namespace rendertest`. I leave the bottom-row-first comment, the `at` indexing `(y * width + x) * 4`, and the `using testsupport::WorkingDirectory` declaration exactly as they are.

Since every edit is whitespace, there is no new behaviour for a test to pin down. The real check is that the existing uniform-block and pixel tests still compile and pass unchanged. Running the formatter over this header afterwards should produce no further edits. I should still look at whether other headers in the test directory need the same treatment so the style is consistent.